An application whose main unit holds a designed form, a class based on CForm that carries a design description of its controls and their click handlers, should build and run through the IDE's build command like any other application. The generated code must construct the controls and supply a program entry. When the user's code in a click operation fails to compile, the compiler error must point back to that operation and the right line, so the user can jump straight to the mistake instead of reading generated code.

The build-and-run tests already cover plain applications, tree changes during a build, and refusal of unsafe names. None covers a form whose class info carries a design block in its Extra text, such as a "design 1" header followed by one line per control giving its rect and text, and for the button a click handler name. For such a form the builder has to produce the control construction code, connect Button1's click to the Button1Click operation, and produce main itself, since the user never writes one. How that generation works elsewhere still needs a look, and probably needs changes there, in the code that parses the design text and emits C++.

The test I want builds a group, an app "Demo", a unit "Main" and a TForm1 class with Base set to "CForm". It gives TForm1 a label and a button, plus a void, Access 2 click operation that sets Label1's caption. Build command 16 should end quiet, with a status starting "Сборка завершена" and an existing Program(). Then I put a second line into the editor that refers to a Label2 the design does not declare, and build again. The status should start with "Сборка не удалась".

The key point is error mapping. Diagnostics land in generated code, so the line-placement data must carry the operation and its code line. I check that the first placed row in the output box resolves through COutputBox::PlaceOf to the click operation and to CodeLine 1, the Label2 line, as the numbering counts from zero. That rules out mapping onto the form class or the generated glue.